Saving the patient list reports success whenever the settings key opens, even when the final rewrite of the settings file fails and nothing reaches disk. Callers then believe the list is saved when it is not. It should report failure in that case, and the stored list should be left untouched.

Today `TSettings::WritePatientEntries` sets `opened` as soon as `OpenSettings` succeeds. It then batches the deletions and writes between `BeginUpdate` and `EndUpdate` and ignores what `EndUpdate` returns. So when a root has lost write access and the rewrite fails, the function still returns true, though none of the update's writes reached the file. The return value really means "the key opened", and that is not what a caller wants to hear. Since the whole list goes through a single rewrite, the result of `EndUpdate` is the one real signal. I will return that instead of tracking the open. Individual entry writes stay wrapped in `SwallowErrors` and are still passed over, as documented. A failure to open still yields false, because `written` starts false. I also need to update the header comment to say false when the rewrite fails.

The test should write one list, make `HKEY_CURRENT_USER` read-only, and try to write a different list. It should check that this second write returns false and that reading back still gives the first list exactly. That pins down both halves of the behaviour: failure is reported, and nothing partial is stored.